On a file system shared between hosts (NFS, or FUSE ones such as GlusterFS), another host can rename a new file over a name we are about to use. On this host the name can still lead to the old file, and the open, the fstat, the read or even the close then fails with ESTALE, or with ENOENT on the open descriptor. Today that error reaches the caller as a plain OSError, both when opening our own files and when reading the registry. A file that was merely replaced should be looked up again and read as it now is. A real error should still be raised as before.

Today `open_own_file` makes one `open_at` call with `O_NOFOLLOW | O_NONBLOCK` and mode 0600. If that fails it records errno and returns; otherwise it runs `examine`. `read_regular_file` opens once, fstats, records whether the file is a directory or a regular file, asks `registry_refusal` about it, then reads into a buffer of `st_size + 1` and loops on EINTR. Every failure along that path is stored and later raised through `raise_errno`. None of it knows about stale handles, so a replacement done by another host turns into an error the user sees.

The stale handle can show up at any step, not only the open. An open can succeed on the replaced file and the fstat or read then answer ESTALE. An ENOENT on a descriptor that is already open can only be the server saying the file is gone, so I pass those through `stale_if_gone`. A file can also read back as its old contents and admit the problem only when it is closed. That means I have to retry the whole open–fstat–read–close sequence, not just the open. I pull that sequence into a `read_once` lambda and wrap it in `retry_stale` on the name. `retry_stale` relists the directory holding the name before each new try and gives up after `kRetries` (3) or once `kBudgetMs` (250) have passed. Each try resets `outcome` to a fresh `Read{}`, so no `directory`, `refusal` or partial content carries over from a failed try. I close explicitly with `close(fd.release())` so I can look at the result. Only a stale answer there counts; any other close error is ignored as before. For `open_own_file` only the open goes inside the retry, and `examine` runs once after success.

Some edge cases matter. An ENOENT from the open itself stays ENOENT, because there the name really is missing. A non-regular file or a refusal returns 0, so the try ends and the result stands without a retry, which is what we want. Once the retries run out, the last ESTALE is what gets raised. The registry look, the snapshot reader, `chmod_directory` and `ensure_directory` need the same treatment. They probably share the helper that goes into the posix header, and the directory listing goes in its source file.

ESTALE is hard to produce in a test, so tests should first pin down that nothing else moves. A missing file still raises ENOENT, a directory is still reported as a directory, a refused registry is still refused, and a file whose size differs from what fstat said is still read in full. If the project can interpose on the system calls, a case where fstat or close answers ESTALE once and then succeeds should show one retry followed by correct content. A case where ESTALE persists should show the error raised after the bounded retries.